Numeric fields in the procurement export (lot number, object of the bidding, execution type, works type code, technical visit company count and deadline, administrative process year, and similar) are written to the XML as 32-bit integers. A value held in the database as text with more digits than that range quietly wraps into a wrong number in the generated file, with no warning. Any value above the 32-bit limit should instead stop generation with a clear error that names the offending text, the column and, where possible, the bidding process, so the user can fix the record.

Right now every one of these setters gets its value through int(InteiroDigitos(text, field)), or through int(p.inteiro(field, kind, label)) for the administrative process year, the bidding year and the ata number. InteiroDigitos puts "0" in front of the digits that DigitosLicitacao keeps and parses the result with toLongLong. It throws only when that 64-bit parse fails. So a text like "3000000000" parses cleanly to a qint64, and the int() cast then truncates it. The XML setters take int, so the file ends up holding a wrapped value that looks plausible but is wrong. Nothing tells the user.

The fault is the narrowing cast, not the parsing. I don't want to change InteiroDigitos to return int. It stays 64-bit, and some callers may well need the wider range. That still needs a look before I touch its signature. What I want is a 32-bit variant that reuses the 64-bit parse and then rejects anything above std::numeric_limits<int>::max(). Both failure paths should share one message builder: the 64-bit parse failing, and the value fitting 64 bits but not 32. The message should say the value is outside the numeric limit, quote the text and name the column.

There is a simpler option: check the range inline at each call site. I'm not doing that because there are many call sites across several files, and each would repeat the bound and the message. The free InteiroDigitos also knows nothing about which bidding process is being processed, so its error can't point the user at the record. I'll give the parser an optional registro argument that adds "do Processo Licitatório: ..." to the message. Then I'll expose the 32-bit conversion as a member of TProcessoLicitacao, with two overloads. One takes raw text plus a column name, for values read from datasets. The other mirrors inteiro(field, kind, label) for process fields. The member can probably supply the process number itself, so call sites stay short and every error carries context.

That has knock-on changes. In this file, every int(InteiroDigitos(...)) and int(p.inteiro(...)) becomes p.inteiro32(...), including the tipo-obra loop and the technical visit count. In the price registration writers, the process year, bidding year, tipo licitação, situação and ata number all need the same treatment. IdentificacaoLicitante is a free inline helper that takes only the dataset, so it has to take the process as well. That means updating its callers in GeraSociosAdministrador and GeraLicitantes.

Edge cases need care. An empty string still yields 0 because of the "0" prefix, and the existing emptiness checks before the conversions stay as they are. Exactly 2147483647 must pass. One more must fail. A value too long even for 64 bits fails in the toLongLong step and should give the same message wording. DigitosLicitacao probably strips the sign along with the other non-digits, so negatives probably can't occur and only the upper bound matters. I should confirm that rather than assume it.

Tests should pin these down. "2147483647" converts to that int, and "2147483648" throws with a message naming the text and the column. When a process is known, the message includes the process identifier. A twenty-digit string throws the same out-of-limit message. An empty string gives 0. Mixed text such as "12-a3" still yields 123. Through a generator path, a lot with an oversized NumeroLote should abort generation instead of writing a truncated number.